Station names in a scheme file lose data when the file is opened and saved again. The Windows-1250 code page leaves the bytes 0x81, 0x83, 0x88, 0x90 and 0x98 undefined. Today such a byte reads as the replacement character, and saving cannot restore the original byte. A file that merely passes through the editor can therefore come back different. Every name byte should survive an open followed by a save unchanged. The checker should still report names that carry such a byte.

Right now FromCodePage converts each byte through the converter. When a conversion fails, the slot holds U+FFFD, the Replacement constant. ToCodePage has no way back from that: a unit without a byte becomes '?'. So the five undefined bytes turn into question marks on save. The fuzzer had to work around this. It compares bytes only when no name holds U+FFFD, and otherwise it only checks the length. The scheme generator in the tool tests also skips bytes that decode to the replacement character.

I want to do what Windows does and read each undefined byte as the C1 control character with the same number. When the converter fails on a unit whose value is one of those five, ToCodePage writes that value back as the byte. This keeps the one-character-per-byte width and gives an exact round trip. Other control characters in that range, such as U+0080 or U+0082, must still become '?'. Their byte already stands for a real letter (0x80 is the euro sign), so writing them raw would be wrong. That is why the fallback checks the narrow set of five and not the whole 0x80–0x9F block. I also expose a predicate, StandsForUndefinedByte, so the checker can keep warning about such names. The check test gains a fourth station and one more finding line.

The test gets a new name because its claim changes. The five bytes decode to U+0081, U+0083, U+0088, U+0090 and U+0098 and encode back to the same hex. U+0082 and U+0080 give "??". All 256 bytes decoded and re-encoded must equal the input, with no exceptions. The fuzzer can then demand exact bytes, and the generator can draw any byte.